When the output cannot be written, the import still runs to the end first, and the result is not all-or-nothing. An unusable `-o` path is only reported after every input has been read. In CSV mode the points file is replaced before the vectors file is even written. Errors on standard output, including the check report, are never noticed. Any failure to produce the output should end the run with status 2 and leave files from an earlier run untouched. A bad output path should be caught before any import work is done.

Today `writeOutput` runs after the import and decides everything at that point. CSV goes through `toFile`, which opens a `PendingFile`, writes and commits straight away. So the points file is renamed into place before the vectors file is written, and a failure on the second leaves a mismatched pair. DynaML already keeps both files pending and commits them in order, and it has a comment saying so. The other formats write to a single pending file, or to stdout followed by a bare `flush()` whose result is ignored. Because nothing is opened until after routing and importing, an output directory that does not exist ("cannot create") only surfaces at the very end. The check report, which `importAll` writes after the export, can also fail on stdout without the run's status reflecting it.

The fix is to split output into three phases. The first opens every destination up front. The second writes the export. The third verifies everything and only then renames. I'll make an `Outputs` object that `importAll` constructs first thing, before the plug-in catalog is touched. Its constructor works out the path list from the format: two CSV paths from the `.csv`-stripped base, two DynaML paths from the `.xml`-stripped base, or the single `-o` path when output isn't stdout. It then opens an `OutputFile` for each path, so a path that can't be created fails before any work is done. It also holds an `OutputFile` for stdout under the name "-".

`write` then only streams into the already-open files. It indexes `m_files[0]` and `m_files[1]` for the two paired formats. For the rest it uses the single file, or stdout when no file was opened. With the dispatch in one place, the `std::optional<ExportNetwork>` and lambda go away, and GAMA can build its network inline.

`commit` is called after the check report, so that report's stdout write is covered too. It first checks every file and stdout, and only if all of them are fine does it commit each file in turn. Stdout is checked before any file is renamed on purpose. A broken pipe on the report should probably also stop the export files from replacing earlier ones, since the run as a whole failed. The comment about pairs moves here, because the all-or-nothing guarantee now holds for CSV too, not just DynaML.

There are a few edge cases. If `write` throws an `ExportError`, `importAll` returns before `commit`, so nothing is renamed. That relies on `OutputFile` discarding its pending file on destruction, which I need to confirm in its implementation. Creating the destinations now happens even on a run that later fails during import. The pending files must therefore clean up reliably and never touch the final names until commit. `OutputFile` takes `stdOut` in every construction, probably so that "-" maps onto it. I need to make sure `check()` flushes and inspects the stream state, since the old explicit `flush()` is gone. `PendingFile.h` is no longer included here.

Callers change in `importAll`: construct `Outputs` early, call `outputs.write` where `writeOutput` was, and call `outputs.commit()` after the check report and before saving settings and the summary. The new `OutputFile` type needs writing, plus the `Outputs` declaration in the header.

The tests should pin two things. First, a failing output exits with 2 and leaves a pre-existing destination byte-for-byte unchanged. The new `AFailedOutputIsExitTwoAndLeavesTheEarlierFileAlone` case writes an `earlier.json` for exactly that. The test harness can now redirect the tool's stdout to a file, which makes stdout failures testable. Second, the existing "cannot create" case for `no/such/dir/out.txt` should still exit 2.